The update screen has no wiring to what comes after it. When it finishes it should open the final screen with the count of files that failed. Its back button should return to the vehicle selection with the chosen vehicle still selected. Without this the flow dead-ends at the update step.

Right now main builds the global context and sets the first-screen hook and the model-list screen. It also fills the exit services. It does not tell the update screen where to go next. The update screen lives in its own update area and reads its onward links through a registry in UpdateScreenLinks. Until something registers those links it has nowhere to lead. I keep the update code from including the selection screens directly, because that would tie the two layers together. Instead main, which already knows every screen, registers two callbacks. The first is a completion callback that passes the failed-file count to ShowFinalScreen. The second is a back callback that calls ShowCarSelectScreen(true), so the earlier choice is restored.

This needs the DLG_CAR_SELECT, UI_FINI and UpdateScreenLinks includes. Tests can set the links themselves. The car-selection test should check three things after pressing "이          전" on the update screen: the update screen pointer goes back to null, DLG_CAR_SELECT becomes active, and the earlier model and submodel are selected again. It should also reset the links afterwards so later tests start clean.